When a tool window asks a question or opens a file dialog, the box comes up over the main window and raises it above the tool window. A tool window's prompts should open over that window and give focus back to it. Tests should also be able to check which window asked.

Today every prompt goes through the one QtPrompter built for the main window, so every QMessageBox and file dialog is parented to m_parent. A tool window has no way to ask in its own name. The Prompter interface needs a way to get a prompter that asks for a given window. The Qt side can build a QtPrompter on that window and share the printer and default title, so every window prints on one printer. ScriptedPrompter, the test double, must implement the same pure virtual. I don't want a second independent script, because then tests would have to queue answers per window.

So the window prompter I give out wraps the same script. Around each call it swaps in its window as the current asker and then restores the previous one, which also covers nested calls. The call goes through the script's own methods. To get the asker into each recorded call, I route every append through one record helper and add an asker field to Call, null when the main script itself is asked. A test should queue answers once, ask through the tool prompter and then through the script, and check that the answers are consumed in order and that the askers recorded are the tool window, the tool window, then null.